The audio layer is moving off Qt Multimedia onto PulseAudio streams. The in-memory playback device still takes and stores a QAudioFormat. That ties the test double to Qt Multimedia types the real playback path no longer uses. It should describe its PCM format the same way the sound-server playback does.

Right now MemOut is built with a const QAudioFormat& and keeps it in format_. When playNextAt finds a gap between playedUntilUs_ and a block's start, it fills the gap with silence. It works out the silence byte itself (0x80 for UInt8, otherwise 0) and sizes the gap with bytesForDuration. It then advances playedUntilUs_ with durationForBytes on an int-cast size. The new PulseOut already works from a PcmFormat, which has bytesFor, durationUs, frameBytes and sampleBytes, and the source file probably uses its silence(). Switching the header's constructor parameter and member to PcmFormat lets the memory device share that type and drop its dependence on QAudioFormat. It also keeps the zero-byte choice for unsigned 8-bit inside the format rather than in each device.

The constructor definition and playNextAt have to change with the header. Whoever creates a MemOut probably has to pass a PcmFormat now, and those call sites still need a look. A test should pin down two things. First, a gap in 8-bit keyed playback is filled with 0x80 and 16-bit with 0. Second, the gap length and playedUntilUs_ come out the same as before for an ordinary rate and channel count.